The stored-entry copy and the deflate decoder draw their input from, and hand their output to, plain callbacks. The decryption state is global and is chosen by looking at the current entry. The decode-ahead thread therefore has to keep its state in thread-locals, and a sink cannot stop a copy. I want each decode to carry its own input, output and keys, and to be able to stop early.

Today CopyStoredBytes calls `source(buffer, n)` and `sink(buffer, n)` as bare function pointers. It decides whether to decrypt by asking `CurrentEntry.IsEncrypted()`, and then calls a `DecryptBuffer` that works on hidden key state. The sink returns nothing, so the copy keeps going no matter what the receiver wants. The ahead thread's TakePiece and ReadAhead reach their state through a thread-local `ahead_output` because they have no context pointer. My plan is to make InputSource and OutputSink carry a function plus a context. CopyStoredBytes will take an explicit `ZipKeys*`, with null meaning not encrypted, and will return false when a write is refused.

CopyStoredEntry keeps the old behaviour by passing `&EntryKeys` only for encrypted entries, with the archive source and output-file sink. WriteOutputPiece must now return bool; it always returns true, since a short write ends the program anyway. The deflate path, CheckEncryptionHeader, InitKeys/KeystreamByte/UpdateKeys, the ahead code and the benchmark all need the same explicit-keys and context threading. I would rather not keep a global key set behind an `IsEncrypted` flag: two threads decrypting at once would fight over it. Edge cases: an empty or short encrypted entry still returns early when CompressedRemaining <= 0. A refused piece must end the copy with false, not be skipped. A test should check that a stored encrypted entry decrypts with caller-supplied keys, and that a sink returning false stops the copy.